Several test files each define their own one-line `SJ` helper that converts a UTF-8 literal to Shift-JIS. The same helper is copied in each file, and fixture members are named in mixed styles: plain lower-case, trailing underscore, and elsewhere the project's F-prefixed field style. I want the tests brought in line with the project conventions. The local `SJ` copies should go, with literals converted through the shared Shift-JIS helpers, and fixture fields should use the F prefix. The tests must keep checking the same behaviour, so readers see one consistent style across the suite.

Right now this day-kinds test file opens its anonymous namespace with `SJ(const char*)`, a thin wrapper around `Utf8ToSjis`. It uses that wrapper in `LinesOf`, in the expected names of the client holiday table, in the quoting test, and in the expected `EConvertError` message. The fixture `DayKinds` keeps its state in `special`, `holidays`, `equinox` and `furikae`, and the tests assign those members directly to flip switches or install special-day rules. The other test files repeat the same wrapper. The ini fixture uses trailing-underscore members such as `root_` and `dir_`, and the tray fixture has `seam_`, `log_` and `previousHook_`. Nothing here is broken. The problem is duplication and a naming style that differs from the F-prefixed fields the project uses elsewhere.

The cause is simple: each file grew its own convenience wrapper, and the fixture members were named ad hoc. One way out would be to keep `SJ` and move it into a shared test header. But `Utf8ToSjis` already exists, and a `_sj` literal suffix appears in these other test files, so a third spelling adds nothing.

I'll use `"..."_sj` wherever the argument is a plain string literal, as in the quoting test's expected names, since that reads most directly. Where the text is built at runtime, `_sj` does not apply, so I'll call `Utf8ToSjis` itself. That covers `LinesOf` iterating `const char*`, the `c.names` field of the case table, and the error message built with `std::string("'") + c.bad + ...`. For the error message I'll pass the `std::string` straight in without `.c_str()`. That assumes `Utf8ToSjis` accepts a `std::string` or something it converts to implicitly. It probably does, since the old wrapper forwarded a `const char*`, but I should check its signature before relying on it.

Next come the member renames: `FSpecial`, `FHolidays`, `FEquinox` and `FFurikae`. Every use has to follow. That means the `Kinds` and `Names` helpers, which forward them to `DayKindOf` and `DayNamesOf`. It also means the size assertion on the holiday list and the assignments in `SubstituteHolidays`, `Switches`, `NamesJoinInOrderWithQuoting` and `FontOfRealDays`, including the `.clear()` calls. The default initialisers stay as they are: rules from `ClientHolidayLines()`, both switches true, and an empty special list. Because gtest creates a fresh fixture per test, the renames do not change the order in which state is reset.

A few edge cases need a moment's thought. The literal `"\"\""` compared against `Names` stays a plain ASCII literal, which needs no conversion. The empty-string comparisons stay as well. The `*c.names != 0` check still reads the UTF-8 source, and that is fine because it only tests whether the string is empty. The `_sj` suffix must be visible in this file. It probably comes from the same header that declares `Utf8ToSjis`, but I'll check that the include is there. If the operator sits in a namespace, this file may need the matching using-declaration the other files rely on.

The companion changes follow the same pattern. The ini fixture renames to `FDir`, `FRoot`, `FHadConfig` and `FOldConfig` and switches to `_sj`. The tray fixture renames to `FSeam`, `FLog` and `FPreviousHook`. The comma-text tests call `Utf8ToSjis` on runtime fields and use `_sj` on literals. I'll grep the test sources for any remaining `SJ(` so no file keeps a local copy or breaks to a missing name.

No new behaviour needs tests. The existing assertions are the check, since the expected values are the same bytes produced by a different spelling. The suite should compile and pass unchanged. The cases worth watching are the Shift-JIS name joins with quoting and the `EConvertError` message, because they show that the conversion gives the same bytes as before.